Importing a Lenex meet gets two things wrong. First, the running order of events starts again at 1 in each session, so two events in the same meet can share an order number. It should run on over the whole meet: day 1 from 1 to 17, day 2 from 18. Second, the messages for a broken file are hard to trust. Some point at the wrong line or name an element other than the one open. The one for a truncated file does not name the file. The one for bad characters does not say they break the encoding the file declares. Users need both right to fix the file or check the programme.

Today the importer takes the running order as the Lenex file gives it. That order restarts in every session, so in the large meet test day 2 gets order numbers such as 2 and 10, which clash with day 1's. The test should say the order restarts in each session in the source. It should also say that our order runs on over the meet, day 1 from 1 to 17 and day 2 from 18, so the Num_ordre stored in Pcomp has to be renumbered over the whole meet. The day-2 values move: 2|2|10 becomes 2|2|28 and 91|2|15 becomes 91|2|33. Some day-1 values move too, such as 5|1|8, which becomes 5|1|16.

I want the numbering to cover the whole meet rather than be rebuilt per session later, because the "running order goes on across sessions" test reads Pcomp ordered by Num_ordre and expects one sequence from 1 to 4 spanning both days. In that small meet the event codes in the expected rows also change (52, 55, 20 and 60 become 53, 56, 16 and 62). Probably the way each Lenex event is matched to its code gets corrected at the same time, and I still need to check that against the code table before I fix the expectations.

The error messages are the other half. The reader, LecteurLenex, should report positions that point where the fault really is. For a file cut 120 bytes short, the current text names line 16 and the element EVENT. The wanted text names the file, reunion.lef, and line 13, where the file actually stops. For a 70 KB text, the wanted line is 3, where the text lies, not line 2 where MEET opens. For crossed tags, the element named should be MEET, the one still open when MEETS closes, not MEETS. For a bad byte sequence, naming an element is beside the point. The message should say that the characters do not fit the encoding the file declares, which tells the user what to look at.

The reader's lifetime also matters. The caller in the other program builds the reader as a temporary and calls lire on it. I make it a named LecteurLenex that lives until import.bilan() and the commit, since it holds the meet that the writer reads until the end. Probably other callers that use a temporary need the same look.

There are edge cases in the numbering. A meet with a single session must keep its numbers unchanged. Sessions have to be counted in the order they run, not in the order events sit in the file, so that day 2 truly continues after the last event of day 1. Events shared between ladies and men, such as the 1500 m open to all, and the mixed relays (events 15 and 33) each still need one order number, without gaps or repeats. For messages, the line number must stay right when the fault comes after long text content, and a file name should appear wherever one is known.

The tests should fix the full list of code, day and order for the large meet, and the ordered sequence across sessions in the small one. They should also fix the exact text for truncation, oversize text, crossed tags and bad encoding, so that the line numbers and element names cannot drift again.